Many forms tests start the same way: they build a `TestProgram` and call `program.app.start(u"Main")` by hand before doing anything. The text box tests do this, and so do the focus and lifecycle tests. The copies drift and add noise to every test. These tests should share one started-program setup, and that setup should also work for the parameterised text box edit test.

In this file, `TextBoxEditTest` is a `TestWithParam<EditCase>` with its own constructor that starts `Main`. It also holds its own `fixtures::TestProgram` member. The two `TextBoxText` tests are plain `TEST`s, and each builds a program and starts it inline. Other suites repeat the same two lines, such as Focus and Lifecycle in the model tests. So I'm putting a class template, `StartedProgram`, next to `TestProgram` in the fixtures header. Its constructor starts `Main`, and it exposes a protected `program` member. The template parameter is the base class and defaults to `::testing::Test`, so a parameterised suite can pass `TestWithParam<...>` instead. I prefer this over a plain non-template fixture because gtest's `TEST_P` needs the `WithParamInterface` in the hierarchy. A single base class couldn't serve both kinds of suite without multiple inheritance at each use. The fixtures header now needs to include gtest.

`TextBoxEditTest` becomes an empty subclass of `StartedProgram<TestWithParam<EditCase>>`. `TextBoxText` becomes an alias of `StartedProgram<>`, so its tests switch from `TEST` to `TEST_F`. The bodies stay as they are, because they still use the name `program`. Nothing about behaviour changes, so the existing assertions are the check: caret placement after `setText`, and `readOnly` and `alignment` on `Fixed`. They should pass unchanged.